The image views need pictures of an exposure: the plain colour picture, the weight maps as a picture, and the weighted fusion of up to three exposures. These pictures must come from the right buffer. A small box should always use the preview copy, and larger sizes should follow the preview switch. The picture should be scaled to fit the box. Display gamma should apply only when both the preference and the core's mode are on. When the natural size is asked for, the view background should take the picture's border colour. A missing renderer should give an opaque black picture, not a crash.

The exposure code already picks its working data through the preview switch. GetActualWidth and GetActualHeight return the preview or full size, and the weight-map getters follow the same switch. CreateHistogram already has a static form that takes a buffer and an instance form that chooses one. The colour, weighted and weight-map pictures are to be built the same way. The renderers are the preview kernels of the image views, and they are reached through function pointers in the exposure environment. In tests those pointers can be replaced by fakes that record their arguments and paint a known picture.

The instance CreatePixmap has one rule that is easy to get wrong. If either side of the box is below 500, the picture is rendered from m_pBufferPrev, whatever the switch says. Only larger boxes go through GetActualBuffer. The background rule depends on GetScaledSize. When the size was not fitted, meaning the natural size was asked for, the border colour of the rendered picture is measured with MP_UI_GetBorderColorFromBuffer and stored in sm_pbBackgroundColor. A fitted request leaves the background alone. Display gamma is passed as a flag, and it is 1 only when DisplayGammaView holds. That needs the environment's displayGamma preference and the core mode set through MP_UI_SetDisplayGammaHDRMode. If the colour renderer is missing, the scratch buffer is cleared to 0xFF000000 rather than left holding stale data.

I could test each static entry point by itself. But the decisions worth pinning down all live in the instance forms: which buffer, which maps, fitted or not. So I will drive those forms, and record in the fakes the source pointer, the destination size, the source stride and height, the gamma flag, the weight and the six map pointers. The fake painter fills the picture with (10, 20, 30) and leaves a white patch in the centre. That way the border colour differs from the centre, and a measurement taken from the wrong place would show up.

The test goes in order, with a 1200×900 exposure and a 600×450 preview. Asking with (-1, -1) at the natural size under the switch renders from the preview buffer at width 600, and the background becomes 10, 20, 30. With the switch off, a 200×200 box gives a 200×150 picture from m_pBufferPrev with stride 600, and the background is unchanged. A box of 800×800 takes m_pBuffer at 800×600 with gamma 0. The gamma flag should turn on only once both the preference and the core mode are set, and turn off again when the mode is cleared.

For the weighted picture I pass e, nullptr and a second exposure with weight 0.25. The test checks that the full-size auto map of e and the auto and manual maps of the other exposure arrive in their slots, and that the null slot stays null. It also pins the background value 46, which the weighted picture is expected to set. With the switch back on, CreatePixmapFromWeightmap(0, 0) should hand the preview auto and manual maps to the renderer. It should give width 600 and take the border colour again. Last, with previewColor set to null, a 300×300 picture should read opaque black at an interior pixel.

The other parts this relies on are the new environment pointers in the header, the static and instance declarations, and EnsureRGBA growing the scratch when a picture is larger than the image that allocated it. g_preview and make come from the fixture. The static globals g_renders and g_gammaView are reset or set by the test itself, and the environment pointers it installs probably need a look so they do not leak into later tests.